In the averaged-complex panel, a complex taller than its cell is drawn anyway. A 3 mV R wave in a twelve-lead row gets its peak cut off or runs into the row above. The complex painter should shrink such a complex vertically so it stays inside its cell and still uses the room it has, with the peak close to the cell's top. Complexes overlaid in one cell must stay at a common scale so they can be compared. A complex that already fits keeps the width-based scale. A panel must be able to impose a lower vertical limit on all its cells, so every lead is drawn at one scale.

Today the painter scales a complex's samples horizontally from the cell's width and, as far as I can tell, uses the same pixels-per-unit vertically. A complex lying above its isoline is already drawn full size. That is fine for small complexes, but a large R wave in a short row overshoots the cell. The coupling of the two scales is the cause: nothing on the vertical axis knows the cell's height.

I want a separate YScale per source that defaults to XScale and is lowered only when the complex would leave the cell or a panel asks for less. A static FitYScale, taking the complex and a lead and returning the largest pixels-per-count that keeps it inside, lets the panel code compute the same number without a painter. The other code uses it through PanelFit and MinFit, and there a result of 0 means a flat complex with no limit. SetMaxYScale caps the scale from outside, so the panel can take the minimum fit over its twelve leads, use one scale everywhere, and write it in the corner as mm/mV. Shrinking the whole complex uniformly in both axes would change the time axis and break alignment across leads, so I reject that. Clipping to the cell would hide the R peak, which is the problem itself.

The edge cases: overlaid sources must share the smallest of their fits, not each take its own, or the two curves stop matching. A flat complex must not give a zero or infinite scale. Values grow downward, so the fit has to cover both the negative peak and the positive S part, measured from the cell's centre line.

The test builds a 60 px tall cell and overlays a -200 complex with a -600 one that also carries a +150 S segment. The ink must stay within the cell's top and bottom, and the curve must reach within 4 px of the top. Both sources must have equal YScale, below XScale and equal to FitYScale of the tall complex. A small complex must keep YScale equal to XScale, and with SetMaxYScale(0.1f) it must get exactly 0.1. A screenshot is saved for review.